The multi-button choice prompt always appears with the fixed window title "Confirm", so callers cannot say what kind of question they are asking. Callers should be able to give their own title, shown in the dialog and in console output. The existing overwrite prompts for mission and voice-list saves should still read "Confirm".

Right now QtPrompts::askChoice builds its QMessageBox with the title hard-coded as QStringLiteral("Confirm"). ConsolePrompts::askChoice prints only the text and the bracketed button list. That is fine for the two callers I know of, the overwrite-on-external-change prompts in FileCommands::write and VoiceListSession::saveVoices. It blocks any future choice prompt that needs a different heading. I will add a title parameter ahead of the text, matching the order QMessageBox takes. Adding a second overload or a default argument would leave the title easy to forget, so I make it a required parameter and update every implementation and caller. The two existing callers pass "Confirm" explicitly so their dialogs look the same as before. The console version prints "title: text [buttons]".

The test doubles have to follow the new signature. The recording fake should leave the title out of its log when it is "Confirm". That keeps the existing expected "question: TEXT [BUTTON, ...]" strings valid and puts "TITLE: " in front only for other titles. Tests should check that the overwrite prompts still log exactly as before, and that a prompt with a non-default title gets the prefix. The strict fake that flags unexpected prompts just ignores the title.